Only the main window's test fixture knows how to drive a menu-bar menu the way a user does: click its title, arrow down to the entry, press Return. Other tests that need that gesture would have to copy the steps. It should be a reusable test helper that any test with a menu bar can call.

Right now chooseFromMainMenu does everything itself. It takes frmMaim->MainMenu1, finds the QMenu child by name, and returns false if there isn't one. It then clicks the centre of that menu's title, using actionGeometry of menuAction(), and hands off to chooseInOpenMenu for the key presses. Only the lookup is specific to the main window. The click-then-choose sequence is generic, and it belongs beside chooseInOpenMenu in the shared helper header, not inside one fixture.

I'll add a chooseFromMenuBar that takes the bar, the menu and the entry. It bails out with false when the bar or the menu is null, which keeps the old guard for a missing menu. Then it clicks the title and delegates. I'll pull in QMenuBar for it. chooseFromMainMenu becomes a one-line forward, so its name-based lookup stays where it is. A null entry is still left to chooseInOpenMenu, whose handling probably needs a look. A test should pin down that a missing menu gives false without any click, and that the entry gets triggered through the bar.